When the help viewer opens a file in the desktop's default application, the .desktop Exec URL field codes get a bare file path in place of a URL. Applications that expect a URL for those codes may misread the argument. URL codes should receive the file's URL, and file codes should still receive the path.

Today ExpandExec splits a .desktop Exec value into the program and its arguments. It puts the same file string in place of both the file field codes and the URL field codes, and drops the other codes. The desktop entry convention treats the URL codes as taking URLs, so handing them a plain path is wrong. It happens to work for launchers that accept either, but it is not what the entry asks for. I want the file codes to keep getting the path and the URL codes to get a local-file URL built from that path, probably through QUrl::fromLocalFile. That only works reliably for an absolute path, so the header comment for ExpandExec now states that file must be absolute. I still need to check that DefaultCommand and its callers resolve the path before passing it on.

The include reorder is only cosmetic. Tests should pin down several cases. A file code expands to the raw absolute path, and a URL code expands to a file URL. Paths containing spaces or non-ASCII characters come out percent-encoded in the URL form but stay unchanged in the path form. Other field codes are still dropped.